The assembler rejects every #MEMORY directive with "#MEMORY is not supported yet", so sources written for the original tool stop at that line. #MEMORY should be accepted with a start and an end address, written either "start,end" or "start end". A program may declare any number of ranges. When the overlap check (-O) is on, code that lands outside every declared range should be an error, no matter whether the directive comes before or after that code. Missing operands and reversed or out-of-range bounds should get clear messages. The help text needs updating to match.

Right now directive dispatch handles MEMORY by throwing AsmError with "#MEMORY is not supported yet". There is no record of allowed address ranges anywhere. Emitted bytes are only checked for overlap with earlier code, and only when options_.overlapCheck is set. The wanted behaviour means storing ranges and then checking each emitted address against them.

The tricky part is ordering. A #MEMORY line can follow the code it governs, as in the case "ORG $FE / FDB 1,2 / #MEMORY 0,$FF". I don't want a check that depends on source order, so pass 1 collects every range into a memoryRanges_ vector and pass 2 checks against the complete set. The vector is cleared at the start of pass 1 and filled only when pass_ == 1, so pass 2 never adds duplicates. When no ranges are declared at all, inMemoryRanges answers true, so existing programs are unaffected. I'm tying the check to options_.overlapCheck rather than adding a new switch. That keeps one knob for "where code may go", and it means the description of the O switch has to mention #MEMORY too.

For parsing I use splitList. If it yields a single item that contains a blank or tab, I split at the first one, which allows the "start end" form. Anything other than two non-empty items gets "#MEMORY needs a start and an end address". Both values go through evaluateNow, so forward references are rejected. The range is refused with "Bad #MEMORY range: ... to ..." when start < 0, end >= kAddressLimit, or start > end. Bounds are inclusive on both ends, so "$100 $100" covers exactly one byte. In emit I check each byte of an instruction, not only its first address. That way an FDB that straddles the end of a range is caught at its first outside byte, which is $0100 in the bad case. The loop reports once and breaks, so a long block doesn't flood the output.

Tests need to cover several things. The old "not supported" case is replaced. The straddling FDB error must land on line 2, not on the #MEMORY line. I also need the missing-end message and the reversed-range message. A positive case combines two adjacent ranges written in the two syntaxes, "$100 $100" and "$101,$1FF", and checks the emitted bytes. The usage text drops #MEMORY from "Not supported yet" and describes the new form and its relation to -O+.